The XM writer handles each instrument in one long routine. That routine writes the 263-byte instrument header and then carries straight on into the sample header and sample data, marked only by a comment partway through. The instrument's settings and the sample's encoding should be separate pieces that can be read and changed on their own. The bytes written for every song must stay exactly as they are now.

Right now PutInstrument writes the header size, the 22-character name, the envelopes, the fadeout and the 22 zero padding bytes. Without a break it then computes the relative note and finetune from the instrument's rate and root note, and writes the sample header and the sample data, which is probably the delta-coded 16-bit data. XmFileBytes calls it once per instrument after the patterns. The only sign of where one part ends and the next begins is a comment. I am about to touch the songs and the synthesis (vibrato, echo, band-limited waves), so I want the sample encoding in its own routine.

I will split the routine at that comment. The first half becomes PutInstrumentHeader and the second half becomes PutSample. The comment moves up and becomes a doc comment that names the delta coding. The loop in XmFileBytes then calls the two back to back for each instrument. That keeps the order the XM layout needs: each instrument's header comes right before its own sample, so all headers must not be written first. Nothing else in the function changes. The shift, the rounding of the relative note and the finetune clamp to -128..127 move over as they are. A test should check that XmFileBytes gives byte-identical output before and after the split for the title and play songs, and in particular that the file length and each instrument's header offset stay the same.